Two cases of a document deleted on the server have no tests. In the first, the user renamed the file locally and the scanner has not yet recorded the rename. The deletion should wait, keep the file, and not advance the message number. Once a snapshot records the rename, the rename should reach the server and the file should go to the trash under its new name. In the second, the move to the trash fails. That failure should be reported once per polling cycle, the file kept, and the message retried until it succeeds. Silent data loss or a stuck queue here would hurt users.

The command processor tests use a fake API that calls unexpected for any rename, so a test cannot let a rename through to the server. The fake callback has an empty onLocalRemovalFailed, so a test cannot see when a local removal was refused. I need both hooks before I can describe server deletions properly. I give the fake API an acceptRenames switch, off by default, so earlier tests still fail on a stray rename. When it is on, renameDocument records the new name as UTF-8. The callback records onLocalRemovalFailed with the node's name.

Both new tests share one setup, so I put it in a fixture derived from CommandProcessorTest. It creates a share "Docs" holding a.txt both on disk and in the tree, marked synchronised, with share and asset ids. The server's message 0 is a documentDeleted for that document, and a counter tracks how often the message is fetched. The trash location probably follows XDG_DATA_HOME, so I point it into the scratch folder and unset it in the destructor. That keeps the tests away from the real user's trash and lets me break it on purpose. The polling interval is short so retries come quickly.

For the rename case, the first snapshot must be taken before the rename. Otherwise the test would not cover a deletion that arrives while the tree still names a.txt but the disk holds b.txt. Each later scanner start posts a fresh snapshot. I wait for at least three fetches of the message to show it is retried rather than dropped. Meanwhile the next message number must not become 1, and b.txt must still exist. Then I post a snapshot that records the rename and expect these results: the message is applied, renameDocument is called with b.txt, b.txt ends up in the trash under its new name, the share is empty, and no removal failure is reported.

For the failure case I create a plain file at data/Trash, where the trash folder belongs, so nothing can be moved there. I wait for three reported failures and check that a.txt is still on disk and the message has not been applied. Then I remove the blocking file and wait for the message to apply. The key assertion is that the failure count equals the fetch count minus one. That pins exactly one report per attempt, with the last attempt succeeding, and catches both duplicate reports and missing ones. The first report should name a.txt.

The scanner is stopped before each change to the disk and may be restarted more than once. Once the message has been applied, each test stops the processor and asserts that no threadError was reported, so a crash in a worker thread cannot hide behind passing file checks. The file id is taken from the real file so the snapshot and the tree agree. Snapshot files reuse the tree's size and time (4 and 1), so no spurious upload is triggered.

Alongside this, downloadFile gets a related adjustment. Today it refuses to overwrite a local edit and returns false, which holds the message back until the edit is sent. An edit to a file that is too big to upload can never be sent, so I move the size check into isTooBigToUpload, use it in openFileForUpload, and in that case let downloadFile pass the message on without touching the local file. That path would deserve its own test. These two tests cover deletions only.